Key colours are packed into 32 bits with red in the low byte, but the page's light buttons supply and expect ARGB: brightness in the top byte, then red, green and blue. As a result, a value like 0x80FF0000 currently lights a key blue instead of red. Make the packed form match what the buttons use.

Today packKeyColour puts red in bits 0–7, green in 8–15, blue in 16–23 and brightness in 24–31, and unpackKeyColour reads it back the same way. The header comment documents that order. The light buttons treat the top byte as alpha, followed by red, green and blue. So every colour they send arrives with red and blue swapped, and 0x80FF0000 becomes {0, 0, 255, 128}. Only the red and blue positions are wrong. Green stays in bits 8–15 and brightness stays in 24–31, so the fix is to swap where red and blue sit in both functions and to rewrite the comment to describe the button format.

Both directions need to change together, or a round trip breaks. The key colour test should check that 0x80304050 unpacks to red 0x30, green 0x40, blue 0x50, brightness 0x80, and that those values pack back to the same number. The lighting thread test, which sets key 2 to 0x80FF0000, should now expect a snapshot of {255, 0, 0, 128}. Any other code that builds packed colours by hand probably still needs a look.